When an automatic repair covers a long stream, the per-block repair accounts and the output positions of repaired blocks are kept one entry per block. Most of these entries are alike: the same action, with the index and offset advancing by a steady step. On large files this uses far more memory than it needs to. The accounts should be stored compactly while reading back exactly as before. Reports and summaries must stay unchanged, and it must still be possible to find the account of any given block.

Today the repair header keeps the accounts as a std::vector<BlockRepair>. summarize takes that vector, and the session, mergeRepairs, entriesWithRepairs and the report writer all pass vectors of BlockRepair and Position. Long stretches of blocks differ only in index and fileOffset, which advance evenly. A plain vector stores every one of them in full. There is already a Runs container in repair/runs.h that takes a steps policy, with IndexedSteps for structs keyed by a member. So I'll define RepairLog as Runs of BlockRepair stepped on fileOffset, and PositionRuns with a small PositionSteps policy whose step is the difference between positions. I could write a bespoke compressed struct instead, but reusing Runs keeps iteration, size and operator[] working, so callers barely change.

Runs needs equality to tell whether a block extends a run, so BlockRepair and RepairCut need a defaulted operator==, and so does WrittenBlock, which I'm moving onto Runs too. Readers can no longer take references into storage, so tests have to copy elements. The report loop should walk both containers with iterators instead of indexing. For lookup by block I'll add repairOfBlock, which returns std::optional. A test should build random pieces of like blocks broken by cut blocks. It should check the run count stays well below the element count and that iteration and indexing match the input exactly. It should also check that repairOfBlock finds every present index and reports the gaps as absent.